When a JPEG carries its orientation tag in an unusual form, such as a LONG instead of a SHORT, a count of two, or a value outside 1–8 like 0 or 9, GDI+ reads it as 1 and turns nothing. A scaled photo that already fits the box is not redrawn and keeps its properties. The odd tag then goes out with it, and libvips and most viewers may read it as a turn, so the photo shows rotated elsewhere. The photo that leaves must read as upright everywhere. Separately, an EXIF block whose header promises an entry it has no room for must read as "no orientation", and scaling must still work.

Today the test helper PatchOrientation finds the orientation entry that SaveJpeg writes, in either Motorola or Intel byte order, by its fixed 8-byte prefix. It overwrites one byte of the type and two bytes of the value. The count always stays 1, and a LONG value cannot be written properly, because a LONG fills all four bytes of the value field while a SHORT fills only the first two. That is enough for the existing test of values outside the table or of another type. It cannot build a LONG 6, or a SHORT 6 with count 2, which are the forms I need to cover now.

The need comes from how the pieces disagree. GDI+ takes such a tag as orientation 1, so our Image reports 1 and FixOrientation does nothing. When a photo already fits the box, Scaled does not redraw it and carries its properties across unchanged, orientation tag included. Whatever the production side ends up doing, probably stripping the tag or writing it back as 1 on that path, the test has to judge the output the way the rest of the world does. So I am adding OrientationAsLibvipsReadsIt. It loads the bytes with libvips and returns its orientation metadata, or 1 when there is none. Checking only through our own Image would prove nothing, because GDI+ already says 1.

For the helper, I detect the byte order once and write each field through a small put lambda that takes an offset, a value and a width, ordering the bytes by endianness. The type takes two bytes, the count four, and the value four for type 4 or two otherwise. I prefer this to growing the two existing branches: each new field would otherwise be duplicated for both byte orders, and getting the shifts right twice is where mistakes creep in. The helper now also returns early after reporting a missing entry, just as it reported it before and returned the unpatched bytes.

The new test stores a 64x32 picture that is really a turned quadrant image, saves it with orientation 1, and then patches in four cases: LONG 6, SHORT 6 with count 2, SHORT 9, and SHORT 0. For each case it scales into a 32x64 box, which fits, so nothing is redrawn. It then expects libvips to read 1 from the output, and a reload through Image to report orientation 1 at 32 by 64. A SCOPED_TRACE names each case's type, value and count so a failure points at the case.

The truncated case needs a way to put an arbitrary EXIF block into the file. WithExifBlock finds the first APP1 marker, checks that the "Exif\0\0" header follows the length, reads the old segment length, and splices in a segment whose length is the block size plus two. The block holds a big-endian TIFF header, an IFD offset of 8, and an entry count of one, and ends there. The EXIF reader must notice there is no room for the entry and report orientation 1 rather than read past the end. Here the stored photo is tagged 6, so a reader that fell back on the old tag would be caught. The test also expects FixOrientation to leave the width at 32 and the scaled output to decode 32 wide.

Beyond the tests, the image layer's not-redrawn path has to stop passing through a tag that GDI+ ignored but others honour, and its EXIF parsing needs bounds checks for short blocks. Both still need a careful look in the production code. The fuzz seed maker writing hand-made EXIF blocks suggests the same parsing is meant to be exercised there as well.